The step sequencer and arpeggiator are costly in the common case: the host is playing, nothing is patched into their clock or reset inputs, and no step falls inside the current sub-block. Today every sample still works out the host's beat position and checks it for a new step, and the division name is parsed again on every sub-block. These rows should cost close to nothing when nothing can happen in them. Timing, gates and step counts must stay exactly as they are now, down to the sample.

Right now `stepBeats` turns a division index into beats by calling `parseDivision` on `stepDivisionNames[index]` on every call, which means once per sub-block per module. `StepClock::advance` runs once per sample. When the host is playing with a valid ppq it computes `context.ppq + sample * context.ppqPerSample`, finds the step interval, and reports edges. In a quiet row all of that work gives empty edges. The only lasting effects are that the reset detector sees a low input and `sinceClock` grows.

The parse is easy to fix. I'll build a static table of all division beats the first time it is needed and index into it. For the per-sample work, I'd rather not make `advance` itself faster. Instead I'll add a check once per sub-block that lets the callers skip the loop's `advance` calls completely. This only holds when both clock and reset inputs are unpatched and the host is playing with valid ppq, since a patched input can fire on any sample. I also need `ppqPerSample > 0.0`, because then the position only rises within the row. If the floored interval at the first sample and at the last sample both equal `lastBeatIndex`, every sample in between is in that interval too. To get that bound, both ends must be computed with exactly the multiply-add that `advance` uses, so I'll pull it into a shared `hostPosition` helper. A different rounding could put the boundary one sample off. I'll also refuse to skip when the held index lies outside about ±9e18, where `beatIndex` keeps its previous value rather than trusting the float. A NaN or zero `ppqPerSample`, or a row with no samples, falls back to the per-sample path.

When the row is skipped, I still have to leave the state as the per-sample path would. I'll feed the reset detector a low input, and I'll add `numSamples` to `sinceClock`, saturating at the `int32_t` maximum rather than overflowing. Whether `advance` touches anything else in this case still needs a look before I rely on this. The Arpeggiator and StepSequencer loops will call the check once and use empty edges when it returns true.

Tests should run host-synced rows through both paths and compare edges and state. They should cover rows that land just before a step boundary, a boundary at the first and at the last sample, zero `ppqPerSample`, a patched clock or reset input, and a `sinceClock` value near saturation.